The test network can only produce a mass matrix that never changes: M00 is always 2. That means nothing checks that the adapter refuses to cache a mass that changes only with the real discrete state or with a run-time parameter. Such a mass has empty derivative patterns over x, u and t. If the adapter cached it at build time, it would quietly stay at 2 after a discrete update or after new parameters are set. I want the test network to optionally offer such a mass, with M00 = 2 + d or 2 + p, so that the adapter's handling can be tested.

Today method 1 of the test network always writes the mass values 2, 1, 0. Every derivative pattern of that mass is empty. In `net_shape`, cases 5 and 11 give a third argument of 0, which I read as the entry count, and methods 6 and 12 have no shape of their own. The adapter's `build_mass` treats the mass as constant when every derivative pattern is empty, including the ones over the discrete states (index 4, method 5) and the parameters (index 8, method 11). In that case it answers method 1 from values taken once at the all-zero build-time block. That check can never fail with this network, because nothing here ever gives those patterns an entry.

I want a mass that moves with nothing but d or p, so the test isolates exactly those two patterns. `aux[0]` already flags the state-dependent delay. I will store the choice in `aux[1]`: 'd' for the real discrete state, 'p' for the run-time parameter, and 0 for the current behaviour. A test-facing option `mass_moves_with` will feed it. A mass that depends on x would not do, because it trips the x pattern and says nothing about the discrete and parameter patterns.

A small helper will return d, p or 0, and method 1 will write 2 plus that shift. When the choice is 'd', the pattern of method 5 gets one entry and `net_fill` places it at {{0}}, which I take to be the M00 position. Method 6, probably the matching derivative values, gets shape R(1) and writes 1. The 'p' case does the same through methods 11 and 12. When the option is off, the counts stay 0 and methods 5, 6, 11 and 12 return without writing. The existing tests therefore keep seeing shape 0 and mass 2, 1, 0.

There are edge cases. With 'd' the helper reads `real_discrete.data[0]`, so it assumes the network has its real discrete state. That is the default with `discrete = true`, and the header lists one real discrete state. With 'p' it reads `param_r.data[0]` and needs `parameters = true`. Neither option makes sense without those, and the option is only meant to be combined with the defaults. At the all-zero build-time block the shift is 0 and M00 is 2. That is exactly the stale value a wrongly cached mass would keep, so the difference is observable. The header comment needs a sentence on the new mode.

The adapter test should build the network once with 'd' and once with 'p'. For each, it should check that `f2_mass_constant` and `f3_mass_constant_b` are 0 and that `w24_mass_nnz` stays 3. Then it should move the value: a discrete update through `op402_discrete_update` should leave d at 0.75, and `op404_set_parameters` should set p to 0.75. After that, method 1 must read 2.75, 1, 0. The adapter's comment in `build_mass` should also say why the discrete and parameter patterns count.